Today the agent's stream handle throws an exception whenever a stream refuses a call. Examples are a write to a read-only view, a negative position, or growth past what a stream can hold. Every caller has to wrap these calls in try/catch or risk being unwound. The wanted behaviour is that Write, SetPos, SetSize, Truncate, Clear and Compact report the failure as a status value carrying the slot's error text. The thread's remembered error should be left as it was, so the agent can check each call plainly and never misses a refusal.

TStreamRef currently routes the fallible calls through TSlotError::Check, which raises the slot's error again as an exception. Write and Compact pass through an int32_t, and the others return void. The stream classes underneath now answer failures as a TStatus, with the table's slots remembering them for the calling thread. An exception at the agent layer is therefore the odd one out. I'll change the six declarations to return TStatus and update the header comment to match. The implementations return the result of TSlotError::Check, which I expect to yield the status and leave the remembered error clear. Write loses its byte count: it now writes all `count` bytes or fails. Compact loses its int result, so callers wanting the size read GetSize instead. Any callers that relied on catching, or on those return values, probably need a look. I'm keeping the status type rather than an optional or a bool, because the caller needs the exact error text.

The test replaces the try/catch and EXPECT_THROW checks with comparisons of each call's Text() against the read-only view's assertion messages. It also checks that TakeSlotError stays empty afterwards. A writable stream should answer "Range check error" for SetPos(-1). After SetPos(1), a Write of INT32_MAX bytes should answer "Out of memory while expanding memory stream" and leave the size at 0, since a refused call changes nothing. Finally, I'll pin down that Compact keeps the position and that a later Write extends the stream.